The port tests keep their own copies of the same wait and pty helpers. Many dispatch tests repeat the same three-line set-up: open the port, make a handler log, bind it. The pty-based test fixtures each repeat the same configure-and-point-at-the-slave set-up. The names make it hard to tell, at the call site, whether a wait processes queued events or deliberately leaves them queued. I want shared test-support helpers with clear names and one place for each set-up, so the tests read more plainly and stay consistent. Test behaviour must not change.

Today the common port-test header declares its own PumpUntil, PumpFor, SleepMs and WaitUntil, plus a TPtyPair class with Send, Receive, Drain, Master and CloseMaster. The dispatch tests on FakePortTest often start with Port->Open(), then a local THandlerLog, then log.Bind(*Port). The pty tests (PtyPort, LineLoss) each derive straight from ::testing::Test. Each has a SetUp that calls consoleline::Configure(Port) and Port.SetDeviceName(Pty.SlavePath()), and each holds its own TPtyPair and TComm members.

I want a shared testsupport layer with its own Wait.h and PtyPair.h, and the port helpers pull in the names they use. WaitFor keeps events running while it waits, and WaitWithoutEvents keeps the main thread busy. The distinction matters here: several tests depend on a hand-over staying queued. LineLoss, for one, waits until the port holds five bytes while their dispatch is still pending, and only then closes the master. If I mapped WaitUntil to an event-processing wait, that test would silently change meaning. So WaitUntil maps to WaitWithoutEvents and PumpUntil maps to WaitFor. I keep SleepMs local, because its point is "the main thread is busy", and its comment now says so. PumpFor comes from the shared header. The shared TPtyPair also names things more precisely: MasterFd instead of Master, SendText and ReceiveText instead of Send and Receive. Every call site has to follow.

For the pty fixtures, a PtyPortTest base holds TPtyPair Pty and TComm Port and does the configuration in its constructor. Declaration order matters here. Pty must be constructed before the constructor body reads Pty.SlavePath(), and as members both are built before the body runs anyway. Putting Pty first also means it is destroyed after Port, which is the right order for the device. PtyPort and LineLoss then derive from it and drop their duplicate members and SetUp. LineLoss keeps its own Log vector.

For the fake fixture, I add OpenLogged() to FakePortTest. It opens the port, binds a member THandlerLog named Log and returns a reference to it. Opening before binding keeps the old order. THandlerLog has to be declared before FakePortTest, so FakePortTest moves below it in the header. Returning a reference to a fixture member is fine, because the fixture outlives the test body. I apply OpenLogged only where the three lines appear together unchanged. Tests that bind after other steps, or that use their own counters, keep their explicit form. An example is ReceivedCharsAndEventCharComeInOneDispatchOnTheMainThread, which binds its log after other set-up.

Edge cases: HandlerMayCloseThePortMidDispatch replaces OnRxChar after binding. That still works, since the log binding is just handler assignment and the test overwrites it afterwards. TearDown still destroys the port and waits for the fake's handles. A log that is now a fixture member is not destroyed before that happens, which if anything is more robust than a stack local whose captured lambdas could outlive it.

No new behaviour needs a test. The measure is that every existing dispatch, pty and line-loss test passes unchanged in meaning. I especially want to check the tests that rely on queued hand-overs: TheThreadWaitsUntilItsHandOverRanBeforeWaitingAgain, BytesThatArrivedBeforeAHangUpAreReadFirst and OnRxCharRunsOnTheMainThreadWithEveryByteArrivedByThen. They would expose a wait that processes events where it should not.